The fuel chain's unit conversion and heating value need test coverage. A chain using a listed fuel such as Biodiesel should take that fuel's density and lower heating value. A chain set to an "other" fuel should take the density and LHV the user entered. Unit conversions and energy results depend on both being right.

The number tests check chain calculations, but nothing yet pins how TElemFuelChain1 gets its density and LHV. A listed fuel reads them from the fuel tables. An other fuel takes them from OtherFuelDensity and OtherFuelLHV. The user enters those in kg/m3 and MJ/t, while ConversionFactor and FuelLHVPerKg work in t/m3 and MJ/kg, so a thousandfold slip there is easy to miss. I'm adding a separate test in its own anonymous namespace after the existing ones, rather than stretching the earlier chain tests, so each case fails on its own.

For Biodiesel the test should pin ConversionFactor(0, 7) near 0.89 and ConversionFactor(1, 7) returning 7 unchanged. It should also pin FuelLHVPerKg at 37 and IsOtherFuel as false. For "Other liquid" I set 850 and 42000 and expect 0.85 and 42. I also expect IsOtherFuel to be true and the "OtherFuel" field text to read "1", so the saved form of the flag is covered too.